Today every caller, tests included, has to build the main window and then separately build its about box (which also acts as the language engine) and hand it back to the window. If a caller forgets or gets the order wrong, the window silently shows fallback texts. The window should own its language engine and make it itself, and this test harness should stop wiring it by hand.

Right now the harness's Create() makes a TForm1, then a TMIRELAboutBox from the form, the dialogs and ProgramFolderBytes(), and then calls SetLanguageEngine. The harness owns the engine through a unique_ptr, so its lifetime is separate from the form's. The program's startup code repeats the same three steps. Since the window is going to make its LanguageEngine itself, right after FormCreate, I can shrink Create() to building the form and taking a reference through form->Engine(). The harness then keeps only a non-owning LanguageEngine pointer. The window parents the engine, so the harness must not delete it. The include switches from the about box header to language_engine.h.

The order has to stay the same: the settings are read in FormCreate, and only then does the engine rewrite the caption. Tests in this file should still check the caption and texts after Start(). Tests that need the about box itself should get it from AboutBox() and not build one.